Two locking tests check the same promise: a run that ends by a stop signal lets go of the lock before it dies, even though a child of its companion still holds the lock's descriptor. One test covers a signal that reaches a companion shell with a foreground child. The other covers a signal that arrives just as the companion is reaped. They are near copies and have already drifted apart in how they clean up the leftover child. I want them kept as a single test over both situations, so the promise is stated once and each case is checked and cleaned up the same way.

Today StoppedRunLetsTheLockGoThoughItsCompanionsChildLivesOn sets up a companion script that, unless a child file exists, starts a shell that writes its pid into that file and execs a long sleep, left in the foreground. The test starts the tool with driver.start, waits for the pid file, sends SIGTERM, and expects exit status 128 + SIGTERM. A second run with a 2000 ms lock timeout must then succeed. StopSignalAsTheCompanionEndsLetsTheLockGoFirst does the same, but it backgrounds the child with a trailing " &" and runs the tool through run_program with preloading(VT_SIGNAL_ON_REAP). That way SIGTERM reaches the tool as the companion is reaped, before its wait looks for signals again, and the test expects first.signal to be SIGTERM. Everything after the first run is shared: expect_files, the second run, and killing the child.

The cleanup has drifted. The first test asserts the pid read from the file is positive before it calls kill, and a comment says why: a zero pid would make kill signal this test's whole process group. The second test silently skips the kill when the pid is not positive, so a missing pid there goes unnoticed and can leave a stray sleep behind. Two copies of one promise invite this kind of drift, and a third situation would probably add a third copy.

I'll fold both into one test driven by a small table of cases. Each case has a description for SCOPED_TRACE, the string that ends the companion's child line ("\n" for foreground, " &\n" for background), and a flag saying whether the signal is delivered at reaping. Inside the loop each case gets its own Driver, so the child path and the store don't leak between cases. The only branch is how the first run is started and stopped. In the reaping case, run_program returns a RunResult with a signal field, and I wait for the child file afterwards. In the other case I wait for the file, send kill, and check wait_for. The shared tail then uses the stricter cleanup for both. I considered a parameterized gtest fixture instead, but a plain loop keeps it in one place with little ceremony, and the case table doubles as documentation.

There is one edge to watch. ASSERT_* inside the loop returns from the whole test body, so if the first case fails an assertion, the second case does not run. That is acceptable, because a failure is reported either way and SCOPED_TRACE says which case it was. If the pid assertion fails, the child is not killed. The sleep is bounded at 20 seconds, so the cost is limited. In the reaping case the child is backgrounded and may write its pid after the tool is gone, which is why the wait for the file follows run_program rather than preceding it.

Nothing outside this file should need to change. VT_SIGNAL_ON_REAP, preloading, run_program and Driver are used exactly as before. The comment above the test should state the shared promise: a stopped run lets the lock go first even though a child of its companion, sharing the lock's descriptor, lives on.

The test should pin down three things for both cases: the first run ends by SIGTERM in the way that case expects, the store files are as expected, and a second run gets the lock within the timeout and succeeds. Cleanup should always find a real pid before it kills anything.